Reading a large registry hive file is far too slow. A hive with tens of thousands of keys takes very long to load, and each key or value lookup afterwards is slow too, so any program that reads many values from a big hive stalls. Loading should cost about one pass over the file, and finding a key or a value should be near constant time. Behaviour must not change: key and value names still match regardless of a..z case, spelling and order are kept, and later sections and values still override earlier ones.

Today every lookup in the hive is a linear scan. FindKey walks keys_ comparing each path with EqualsIgnoreAsciiCase. Parse calls FindKey for every section header, so a file of N sections does on the order of N² path comparisons before it even reaches the values. The value setter in Parse, GetValue, SetValue and DeleteValue all scan the key's values the same way. KeyExists scans every key with IsAtOrBelow. CreateKey does a full scan for each prefix it checks. SubKeyNames compares each child against all names gathered so far. With 40,000 keys the quadratic parse dominates everything.

I'll keep keys_ as the ordered vector, because it preserves file order and spelling for writing back, and add hash indexes beside it. key_index_ maps the folded path to a position in keys_. Each Key gets a value_index from folded name to position in values. Folding maps only a..z through FoldAscii, which should agree with EqualsIgnoreAsciiCase, so matching stays exactly as case-insensitive as before. A sorted or case-insensitive comparator map would also work, but it adds a log factor and still needs a second structure to keep order. Folding into an unordered_map is simpler. For "does any key lie below this path", which KeyExists and CreateKey need, I'll keep an ancestors_ set. AddKey fills it with the folded prefix before each backslash of every added path, so HasKeyBelow becomes a single lookup. KeyExists then becomes FindKey(full) or HasKeyBelow(full).

All additions go through AddKey and PutValue. That includes Parse's section handling, CreateKey and its root-section case, and SetValue, so the indexes can't drift from the vectors. PutValue keeps an existing value's position and original spelling, and only replaces the data, as the old loops did.

Removal is the awkward part, because erase_if shifts positions. For that reason, and because ancestors_ can't be cheaply decremented, I'll rebuild rather than patch. Reindex moves keys_ out and re-adds each key through AddKey, carrying its values and value_index along. ReindexValues rebuilds one key's map after values are erased. Removals are rare next to lookups, so a rebuild is fine. Parse must also reset the indexes after clearing keys_, otherwise a second Parse on the same object would find stale positions. A "[-...]" section only triggers a rebuild when it actually removed something. DeleteKey rebuilds after a successful erase. Pointers into keys_ were already invalidated by push_back before this, and SetValue still looks the key up again after CreateKey. Copying a RegistryHive copies the indexes as well, and since they hold positions rather than pointers they stay valid.

The header needs the new members and includes, and Key gains a third field, which AddKey's brace-initialisation of Key spells out as an extra slot. SubKeyNames still walks all keys, but deduplication becomes a folded unordered_set rather than a quadratic name check. The registry layer above reads the hive on every operation, so I'm pairing this with caching parsed hives there, keyed on the file and reparsed only when its bytes change, so repeated reads don't even reparse.

A test should build a hive of 40,000 keys with one value each, plus a trailing lower-case repeat of the last section that overrides its value. It should then check several lookups made in different case, that the override wins, and that the parent lists exactly 40,000 subkeys. It should also check that a same-size rewrite of the file is seen on the next read, and that a write afterwards keeps every key and the changed value.